A fetched feed can carry its own actions and random-action numbers, but the sequencer only ever uses the scene's. Applying a feed should be able to define an action by id, with a name and a frame range, and replace the scene's random-action settings. An id outside the fixed-size table has to be refused without changing anything.

Right now the sequencer's action table and its behaviour settings are filled only from the scene. The fetch work delivers a parsed feed to the showing thread, and that thread needs somewhere to put the feed's actions and random parameters. The table is indexed by id and has a fixed size, kActionCount, described as 0..999. So the defining call must check 0 <= id < kActionCount and return false for anything else, touching nothing. Negative ids need the check too, because the id gets cast to size_t for indexing. A feed action is a whole new definition, so I reset the record to a default ActionRecord before setting the name and frames. Only updating those fields would leave the scene's camera, sound index and messages attached to a feed action.

The random parameters just overwrite randomMax, randomTime and randomJitter in behaviour. The header needs both declarations. Tests should set camera, sound and a message on a record first, then check that the redefined record equals a default record holding only the name and frames, and that IsActionDefined is true for it. They should also check that -1 and 1000 return false and leave the table unchanged, and that the three random values take the new numbers.